When a list of films plays through, every switch to the next film shows a black picture. Opening a film waits for the load and clears the video area before the new film's first frame is drawn, so the pane goes dark between one film's last frame and the next film's first frame. The trip should instead go straight from the last frame of the current film to the first frame of the next one. To allow that, the next film should be able to load and draw its first frame out of sight while the current one is still playing. A file that turns out not to be a film must still fail and be reported just as Open reports it today.

Right now FilmPlayer::Open does everything in one pass. It closes the current film, makes sure the mpv handle and the video widget exist, and sends a paused load command, which returns a playlist_entry_id. It then blocks, pumping events, until the film has loaded or been refused. At that point it clears the widget's picture, reparents the widget into the owner, sizes it and shows it when the film has video. The clearPicture call is what produces the black frame, and nothing can be drawn any earlier because the load only begins inside Open.

I'll split Open at the point where the entry id is stored. startLoad sends the load command and records entryId_. finishOpen does the waiting and the handover to the owner, and it takes a keepPicture flag. Open calls the two back to back, so its behaviour stays the same, and it still reports the failure when mpv rejects the command. Prepare runs only startLoad, keeps quiet about a refusal, and sets the widget to the owner's rect with rendering hidden. That way the first frame gets rendered at the right size while nothing is on screen. Adopt reports a failure if there is no entry (entryId_ < 0). Otherwise it finishes with keepPicture set, so the frame that is already drawn survives. It then un-hides rendering and raises the widget so it lands on top of the previous picture. I'm not going to prepare with a second mpv handle: the engine already owns a single handle and widget, and reusing them keeps the change small. Close must reset the render-hidden state, otherwise a later Open would inherit hidden rendering.

The engine interface also needs a way to prepare the next film, with a default that does nothing. The main window's play-next path has to call it, and that still needs checking. A test should show that after Prepare a frame arrives while the widget stays invisible, that the frame matches the owner's size times devicePixelRatio, and that nothing is recorded yet. After Adopt the widget should be visible, still have its frame, be stopped, and play through to completion. A prepared non-film should fail at Adopt with the same RenderFile debug line that Open prints.